When the Gerber file and the Excellon drill file are given the same name, or two names for one file (for example a hard link), the drill file overwrites the Gerber output and only it survives. The export should refuse with a clear error and write nothing.

Today `export_gerber` formats the Gerber text, then, if a drill file is wanted and `drill_path` is non-null, formats the drill text. Nothing compares the two paths, so one name for both ends with only the drill contents on disk. I'll add the check inside `export_gerber`, after `format_gerber` succeeds and before `format_drill`, rather than in the command prompts. That way every caller gets the refusal, and since the status is no longer ok, nothing is written. A small `same_file` helper matches identical strings first. For files that already exist it also compares `st_dev` and `st_ino` from `stat`, which catches links and different spellings of one path. `gerber_path` must be non-null before I pass it to `strcmp`, so I'll fold a null there into `bad_placement`.

This needs a new `disk_status::same_file` in the enum, a message in `disk_result_message` saying the two files need different names, and that status added to the every-refusal-has-a-message test. Tests should cover identical text with placement 3, a hard link with placement 1, an earlier good Gerber file left untouched, and the interactive command leaving no file behind.